The log window shows errors and verbose messages, but none of it reaches the application's central log file. A bug report therefore needs a screenshot of the window plus the file. Whatever the window displays should also be written to the application log, as plain text without markup, with the same severity and a recognisable logging category. Then one file captures everything.

LogView takes errors through errorOccurred and verbose lines through verboseMessageLogged. It appends each one as a paragraph with a timestamp prefix and a severity tag such as "ERROR:" or "VERBOSE:". The text may contain rich markup like <b>. As far as I can tell, nothing forwards these lines to the file the application log writes to, so they exist only in the widget. I want LogView to also emit each line through Qt's logging under a dedicated category, which the test expects as "kelvo.logwindow". That way whatever handler the application log installs picks them up, instead of LogView opening the file itself. The HTML needs stripping before it goes out. Converting through a QTextDocument's toPlainText is probably the simplest route. The severity mapping still needs a look so "ERROR" and "VERBOSE" come out matching the window. I should also check how the application log formats category and level, and adjust it if needed.

The test installs the application log on a temporary path, logs one error containing bold tags and one verbose line, then uninstalls. Uninstalling should flush and close the file. The test then reads the file and expects exactly two non-empty lines. Each must end with the category in brackets, the severity and the plain text. The exact count also catches duplicate or stray lines.